The fan-out that passes flashing events on to every consumer is incomplete in three ways. It does not forward a hang-up that arrives while a bank is being erased or written and is deferred. It does not forward the session's report that reply pairing was resynchronised. When a consumer's output fails, the English log copy of the verdict message loses the failure. Each consumer should get all of these events, and the log should record an output failure the same way the terminal does.

FlashEventsFanOut already calls each consumer through `each` for linkError, errorsChanged, recordsRepeated and similar events. The FlashEvents interface is gaining two virtuals. The first is hangUpDeferred, for a SIGHUP that arrives once erasing or writing has begun, after which the run goes on to its verdict. The second is repliesResynchronised(fromLine, PairingAnomaly). The fan-out has to override both, or consumers behind it never see them. I forward them exactly like the existing events. hangUpDeferred takes no arguments, so its lambda needs no capture.

The verdict now carries a logMessage, the English wording used by the log; when it is empty the log uses message. In `finished`, a consumer that is told about an output failure gets the failure prepended to message. I do the same to logMessage, but only when logMessage is not empty. An empty logMessage already falls back to message, and message now includes the failure. Tests should check three things: both new events reach every consumer; a failed output puts the failure at the start of a non-empty logMessage; an empty logMessage stays empty.